A continuation started after a restart trusts whatever folder its command line names. When that folder's state is missing or damaged, it deletes the folder, and the only requirement is that the folder looks like a suspended run's. A continuation should act only on a folder the engine itself created for this particular suspended run. It should never delete anything before that run's state has loaded. The state files should also never be left half-written or leave stray files behind. This matters because the continuation runs unattended at logon and removes what it takes to be its own files.

Today a suspended run writes its state files into its temporary folder. It registers a RunOnce command that carries only /resume and /exename. On the next logon the continuation takes the /resume folder at its word. In the existing test, a damaged state in a temp folder called "run" gets that folder deleted. A folder under Program Files survives, so some check on the location exists, probably a simple test of the temp prefix. Nothing ties the folder to the run that wrote the command line. The name is not checked either, nor whether the path is really a directory or a link that leads somewhere else.

The fix is to give every suspension a random identifier. SuspendForResume draws it: 128 bits in hexadecimal, so 32 characters in 0-9 and A-F. It is stored beside the state, and ResumeCommandLine gets a fourth argument that appends it as a /runid switch. The continuation accepts a folder only if all of these hold:
- The full path, after normalisation, sits directly in the Windows temp folder.
- The folder's name has the eight-character form MakeUniqueName produces without a prefix.
- It is a real directory and not a reparse point.
- Its stored identifier equals the one on the command line, which must not be empty.

I could tighten the existing temp-prefix check instead. But a name check alone still accepts any eight-character folder someone else placed in temp. The identifier is what says "this is mine".

Refusal and failure now delete nothing. Until the state loads, the continuation cannot know the folder belongs to the run. The integration test therefore expects a damaged run folder to remain in temp. The engine copy is still removed.

Writing the state atomically follows from the same concern. The continuation now reads the identifier file and relies on the state being whole. So SaveStateFiles writes each file through WriteFileAtomically from SaveToText, and then writes the identifier last. The main sequence also changes. A resumed run used to reuse unpack.dll from its folder across the restart. Now it deletes whatever is under that name and writes the module again, so a link placed there is replaced rather than written through. While in that file, DelegateMaintenance's result becomes the run's result instead of a fixed true.

The folder check must handle several edge cases:
- Trailing backslashes and lowercase names must still match.
- A path like temp\x\..\0ab3cdef must normalise to the run folder.
- Forms like "run\.." and "temp\.." must not end up accepted as the temp folder's parent.
- An empty identifier must be refused, and so must a mismatched one.
- A folder named "Other" in temp is refused, as is a correctly named folder elsewhere on the disk.
- A correctly named directory symlink in temp that points outside is refused, and so is a missing folder.
In every accepted case the result ends in a backslash.

Tests should pin down the following:
- The saved state contains exactly InstallActions, MainDB, RemoveFeatList, RunID and UninstallData, with no temporary leftovers.
- The identifier has the expected 32-character uppercase hex form.
- The registered command ends with /runid:<id> after the quoted /exename.
- The folder-check table covers the cases above.
- Every refusal path shows "Cannot resume installation.", exits with 255, and leaves both MainDB and keep.txt in place.
- An end-to-end test confirms that links inside a run folder are removed as links, not followed.